The source files have no licence or copyright notice, and their formatting is inconsistent. Some short functions sit on one line and others span several. Include order and line wrapping vary from file to file. Every file should state its licence (GPL-3.0-or-later) and copyright holder (The Festoria developers, 2026) in a machine-readable header. The code should also follow one consistent formatting style, so that reviews show real changes instead of layout noise.

Today this file opens straight with its includes and has no licence header. It keeps tiny helpers such as isPictureBox, buttonFace and markPictureBox on single lines. The lambda passed to recolourControls in applyFormColors is wrapped differently from how a formatter would lay it out. I'll add the two SPDX lines, SPDX-FileCopyrightText naming 2026 and The Festoria developers and SPDX-License-Identifier GPL-3.0-or-later, with a blank line before the first include. I'll do the same across the other sources and headers. Where a file opens with a descriptive comment, the header goes above it. In headers it goes above #pragma once.

The formatting is the same style applied everywhere. Function bodies, lambdas aside, are never kept on one line. Includes are sorted alphabetically. Long argument lists are rewrapped to the column limit. This is purely mechanical, and behaviour must not change: the predicate in applyFormColors still tests isOptionCheckFrameOrLabel and excludes picture boxes, and the helpers return the same values. The check that matters is that the project builds and the existing tests still pass. A licence-header scan over every file would probably catch any file that lacks the header.